Reading large tcpdump hex dumps (-x, -xx, -X, -XX) is slower than it should be. Each packet's rows are gathered and then scanned a second time only to find where each line starts and which rows begin again at offset 0. The data rows then go through the reader one line at a time instead of in bulk, because the tab at the start of every row keeps the fast path from treating consecutive rows as one layout. I want tcpdump input to read at a speed close to the other formats. Results, line numbers and error messages must stay as they are, including the check on packets that repeat rows from offset 0.

Today the rows of a packet build up in packet_ exactly as they appear, leading tab included. When the packet is flushed, the text is swapped into rows_ and walked again from the start. That pass fills lineStarts_ with every line's offset and calls start() on each "0x" row, and a second time on the data rows, to decide whether it is a data row whose address digits are all zeros. Those rows are the block starts. When there is more than one block, every earlier block is checked against the last and passed over. Lines before the first block are then fed one at a time to ColumnReader::line, and only the rest gets the leadingLines() shortcut.

There are two costs. The second pass over every packet repeats work that could be done while each line is first appended. The shortcut also rarely helps, because the stored rows keep their leading tab. The comment I plan to write states my assumption that rows without that tab share one layout, which leadingLines() can read at once. With the tab they do not, so the reader falls back to line-by-line reading.

My plan is to record block starts as rows arrive. Each one is stored as a small pair: its line relative to packetFirst_ and its byte offset in packet_. That removes lineStarts_ and the rescan altogether. I will also store each row from the first non-blank character instead of the raw text, so the run of rows has one layout. To find offset 0, I will use a plain text test instead of start(): after "0x", the first non-'0' character sits at index 6 or later and is ':'. That means at least four zero digits and then the colon. This is narrower than the old test, which accepted any all-zero address. Something like "0x00:" would no longer start a block. I think tcpdump always prints at least four address digits, but that still needs a look. At flush, both vectors are swapped and cleared together with the text. I will also pull two helpers out of the flush: one that reads a stretch of lines with the shortcut, and one that gathers the bytes of a stretch of rows.

With blocks, the lines before the first block are read, then each earlier block is checked and passed over as before, then the last block is read. Without blocks, the whole text is read. One thing changes as a side effect: lines before the first block now get the shortcut too, where before they were read line by line. The line numbers in the DumpError message come from packetFirst_ plus the stored relative line, so they should match the old ones. An empty or blank line keeps its full text, since the substring starts at 0 when words is empty.

Dropping the leading whitespace shifts every character of a stored row. If ColumnReader reports column positions in errors or uses them anywhere else, those positions would now be off by the stripped width. I need to check that before I count output as unchanged. Trailing text after the last word is kept, as before.

Tests should cover several things. A packet that shows offset 0 twice must still pass over the earlier rows, and a mismatch must still raise the same message with the same line numbers. Rows indented with spaces instead of a tab should give identical bytes. Output must be the same with shortcuts on and off. Header lines that come before the first offset-0 row must still be read. A single-block packet must read just as it did before.